The demo portal's interaction (爆料) list looks the same on every row. Each sample post has a picture, uses the same text for its title and its body, and has an avatar. Only the second post is a video. So nobody can see or test how the list handles anonymous posters, masked user names, text-only posts, video articles or long multi-line bodies. Every category also shows the same posts in the same order.

I want the demo posts to cover every kind of row, and to differ between categories. I also want `open VQHuDongListViewController LMID` to open this list.

Right now the posts handler in DemoPortal treats `data["posts"]` as plain strings. Each string goes into both `title` and `description`. Ids count down from 5000 plus the number of posts. Every post gets an `icon` and a picture. Only index 1 is typed `vod` and carries the riverside clip, and `vodid` is always empty. The `lmid` parameter only selects which tips come before the posts. The votes feed never sends a `vodid` at all. So VQHuDongListViewController, fed from the demo portal, only shows picture rows with a named author. Its handling of masked names, unknown authors, video articles and text-only rows never runs against the demo data.

I'll make each sample post an object with `kind`, `name` and `text`. The handler then turns it into a row. A `clip` gets type `vod` and the riverside clip as its picture. An `img` or an `article` gets a picture. An `article` also gets `vodid` "v"+id. A text post gets an empty `picurl`. An empty name means no `icon`. The name becomes the `title` and the text becomes the `description`. The sample data file has to be rewritten to match. It needs several real names that `FCUtil::maskedUserName` alters, exactly one nameless post, one clip, one article, at least five picture posts, and a body long enough to wrap to several lines. The votes items should pass through a `vodid` when the data has one.

I'll rotate the starting post by the numeric `lmid` rather than hard-code index positions like the old `i == 1`. That way every category differs but still shows the full set. Prefixing ids with the lmid keeps ids distinct across categories. Spreading `posttime` quadratically and varying `hits` makes the timestamps and counts look plausible.

There are a few edge cases. I pass `lmid` through `digitsOnly`, defaulting to "71". An empty result yields id prefix "0". An empty posts array gives start 0 and no modulo by zero. The screen opener should list VQHuDongListViewController with `usage: open VQHuDongListViewController LMID` and refuse a second argument. VQBLViewController should now come back as "no such screen". The expected list text changes to match that.

The new test starts a real DemoPortal and points `Settings` at it. It resets the shared FCHTTPClient so the new root takes effect, then opens category 71. It expects a first page of 10 rows with more to come, and triggers infinite scrolling to load the next page. Across all rows it checks at least three masked names, exactly one unknown author, one clip whose picture URL contains `/demo/video/riverside.mp4`, one article, and at least five picture posts. It also works out a line count from `getTheHeight`, subtracting 121 with a picture or 51 without and dividing by 18. The longest body must come out at 5 to 7 lines, which checks that the long text really wraps.